Golden-image tests of the SDK screens can lock in broken layouts: a label cut off, a control that sticks out of its container, or a row that does not take taps all get recorded as correct in the golden. Screens should only be captured for a golden when they pass the layout check. Each fixture also needs icon painting, and that code is copied in several places in slightly different forms. Fixtures should be able to run the login and user-centre screens at 375 × 812 (with a home indicator) as well as 375 × 667. Sizes set by hand today often come too late, after the fixture's windows already exist.

Right now the login screen fixture's `screen()` renders every shown window at one pixel per point and returns the picture without checking anything. Each fixture lays out at whatever main screen is current when it runs. The comment screen fixture sets the main screen in its own SetUp, but only after `UserCentreFixture::SetUp()` has run, so it also has to re-set `game`'s frame. The icon painting that reads `sdk-icons.json` and calls `app::paintIconTable` is written out separately in the comment fixture, in the user-centre fixture, and in a host-screen fixture, each with its own way of reading the file.

I'll give the base fixture a virtual `screenHeight()` that returns 667 by default. SetUp calls `UIScreen::setMain(375, screenHeight(), 2)` before `SdkServerFixture::SetUp()`, so everything built afterwards sees the right size. The comment fixture then overrides `screenHeight()` with its `screenSize().height` and drops its late setMain and setFrame. A parameterised test can still set the size in its constructor, although my base SetUp will probably reset it to 667, so that case still needs a look. `paintIcons()` goes into the base fixture and reads the table with `platform::readFileText`, and the copies in the other fixtures are deleted. This moves the IconPainter and FileSystem includes into this file. Painting stays opt-in, so fixtures such as the login window test call it explicitly.

For the goldens, `screen()` will `EXPECT_EQ(ScreenDriver::layoutReport(""), "")` before it renders. I'm using EXPECT rather than ASSERT so the picture still gets taken and compared, which gives both failures at once. The host-screen fixture's own `screen()` gets the same check. The tests should pin down that every existing golden passes this check, and that a new walk over the user-centre screens at both heights reports an empty layout for each screen it reaches.